The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, trailing comments are padded by differing amounts, and argument lists wrap by hand in whatever way their author liked. This makes diffs noisy and review harder. I want the whole codebase put into one consistent, tool-enforced style so that later changes carry only real edits. The reformatting must not change behaviour: in particular, `--help` and `--version` must print exactly the same bytes as before, and the signal notices must keep their wording.

Running the formatter over the tree is mostly mechanical. Long calls get split at the column limit. Trailing comments drop to a single space before `//`. Initializer lists, such as the report descriptor, the `CliEnvironment` construction in the test fixture and the parameterized test tables, get re-aligned. In the command-line file, the `--version` line and the Ctrl-C notice in `run` only reflow. Their string pieces and the `CONFIRM_STOP_SECONDS` value they splice in stay exactly as they are, so the printed text does not change.

`helpText()` is the one place where plain reformatting is a problem. Today it returns one long expression. It starts with `std::string("Usage: ") + PROGRAM`, and most of the body is a run of adjacent string literals, most of them ending in `\n`. `scenarioHelp()` and `text::UPDATE_OK` are concatenated into the middle of it. The layout of the source is what makes the help readable as a block. A formatter is free to repack adjacent literals and re-indent the `+` chains, which would turn the help into something nobody can edit by eye. Disabling formatting around the function would work. I would rather have the help text itself be a literal block that looks like its output.

So I will build it in a local `std::string` out of raw string literals. The first line stays an ordinary concatenation because it needs `PROGRAM`. The descriptive paragraphs, options and the "Scenarios for --simulate:" heading go in one raw literal. `scenarioHelp()` is appended next, then a raw literal for the signals paragraph and the "Exit status:" heading. The exit-0 line needs `text::UPDATE_OK` in the middle, so I build it with chained `append` calls. The rest of the exit codes go in a final raw literal.

The main edge case is whitespace at the joins. The old text had a blank line after the usage line and after the scenario list. I get those by starting the first two raw literals right after `R"(` with a newline. The closing `)"` has to sit at the start of the line after the last newline, so each block ends with exactly one `\n`. The exit-1 block must start directly after `R"(`, with no newline, because it follows the exit-0 line immediately. Indentation inside a raw literal is literal, so the option descriptions and the exit-code continuation lines must keep their exact leading spaces. The formatter will not touch them.

Naming the local `text` looks like a clash with the `text` namespace. A name followed by `::` is looked up only among namespaces and types, though, so `text::UPDATE_OK` still resolves to the constant. I'll keep the name but make sure it compiles cleanly.

The other files need nothing beyond the formatter's own output, plus whatever include ordering or missing includes it surfaces; one file gains `<optional>`. For tests, the key thing to pin down is that `--help` output is byte-for-byte what it was. That means the blank lines around the scenario list, the exit-0 line carrying `UPDATE_OK` in quotes, and the trailing newline. A test that compares the full help string against a stored copy, or at least checks those joins, will catch any slip at a raw-literal boundary. The existing CLI tests, which look for status text, the absence of `\r` off a terminal and exit codes, should keep passing unchanged. That confirms the rest of the reformatting is behaviour-neutral.